The player window is hard to use as an everyday movie viewer. There are no keyboard shortcuts for Play/Stop or full screen. The movie cannot be shown full screen at all. The bare player (not a projector) cannot take a movie dragged onto its window, and it does not remember recently opened movies. It also sizes itself to the movie with no regard for the screen or the toolbar, so a large movie can run off the screen and a small one can cut the toolbar short.

Wanted: full screen viewing, a recent-files list, drag-and-drop opening, and a window that fits. Plain keys, arrows and Space must keep reaching the movie.

Today sizeToMovie sets the client width from MovieWidth and the height from MovieHeight plus the slider and toolbar heights. It never checks the screen's available geometry, the window frame or the toolbar's own width. The form has menus and the right-button PopupMenu, but nothing handles keyboard commands, full screen, drops or recent files. I am adding actions as members: PlayStop1 toggles playback, FullScreen1 sits in the View menu, and LeaveFullScreen1 responds to Escape. Recent1 is a File submenu for the bare player only. PlayStop1 and FullScreen1 have Click handlers, and Recent1 a Show handler, following the existing Sender convention. Every shortcut carries a modifier except F11 and Escape, and Escape only works while in full screen, so movies that read the keyboard still receive their keys.

For full screen I keep m_fullScreen and remember m_normalGeometry so leaving restores the window where it was. The menu, toolbar and slider are hidden, and the stage is scaled onto black. That needs a letterbox colour on the Flash control, because by default it fills the area with the movie's background. Fitting the window moves into a separate fit step that takes the stage, the strips, the menu height, the frame and the available geometry, plus the toolbar's hint width as a minimum client width. This keeps the arithmetic testable. Before the window is shown, the frame is only a guess. Drops accept the first local .swf. openMovieFile shares the path Open uses and records the file in a recent list that is newest first and capped. Settings need an organisation name.

Tests should cover: opening from the command line, closing, opening through the dialog, opening from the recent menu, and the list cap. Also dropped movies, fitting to the screen, a small stage keeping the whole toolbar, shortcuts working while plain keys do not trigger commands, and a full screen round trip that restores the geometry.